The main window's menus (Game, AutoPartner, Help), their items and the status-bar hints that go with them always appear in English. They stay English even when a translation for the player's language is installed. The dialogs and message boxes are being made translatable, and an English-only menu bar would be the most visible gap left. Every menu title, item text and hint should be extractable for translators and shown in the player's language at run time. The computer partners' names in the AutoPartner menu should stay exactly as they are.

Right now the constructor of CMainMenu builds the three menus with QStringLiteral titles. Each item goes through AddItem, which takes the item text and the status prompt as plain const char* and turns them into QStrings with QString::fromUtf8. Nothing in that path involves Qt's translation machinery. An installed translator cannot affect these strings, and lupdate has no marker to find them by. The other windows are moving to tr(), so the menu bar would be the one place left in English.

The menu titles are easy: each addMenu call gets tr(...) instead of QStringLiteral. The items need more thought, because the literals are handed to AddItem as const char* and only become QStrings inside it. I don't want to change AddItem's signature to take QString and wrap every call site in tr(), since the conversion already happens in one place. So I mark each literal at the call site with QT_TR_NOOP and let AddItem call tr(text) and tr(prompt). QT_TR_NOOP leaves the pointer untouched, so the compiled code is still passing the same C strings. lupdate, though, records them under the CMainMenu context, and that is exactly the context tr() looks them up in when called from the same class. I still need to check that CMainMenu carries Q_OBJECT so tr() resolves to its own context and not QObject's.

The fair-partners item is the awkward one. Today its text comes from CAutoPartnerMenu::kFairTitle, a constant that lives elsewhere. lupdate only extracts literals at the marked site, so a named constant would never reach the translation files. I write the text inline as "&Fair Partners" under QT_TR_NOOP instead. Whether kFairTitle is still used elsewhere, or could go, needs a look.

The per-seat items built from CAutoPartnerMenu::Title(seat) also go through AddItem and therefore through tr(). These are the computer partners' names and are meant to stay as they are. Since they are never marked, no translation exists for them and tr() returns them unchanged. I note that in a comment in AddItem so nobody later marks them by mistake. Their prompt is the empty string. tr("") simply gives back an empty string, so the status tip stays blank as before.

The item texts embed the shortcut after a tab, like "Sco&re\tF9" or "E&xit\tAlt+F4". Translators must keep the tab and the key name. The actual keys come from the AddAccelerator calls, which I leave alone, so a translated label can't break a shortcut, only mislabel it. The ampersand mnemonics are part of the translatable text too, and translators may move them. While I'm here I rewrap a few long calls so the marked literals stay readable.

For a test, I'd construct CMainMenu with no translator installed and check that each action in m_items has the same text and status tip as before. That includes the Fair Partners item, which now reads from a literal instead of kFairTitle, and the seat items with their untouched names. Then I'd install a small test translator with a CMainMenu context that translates, say, "&Game" and "Display current game information.". I'd check that the menu title and the Score item's status tip change, while a seat name stays exactly what CAutoPartnerMenu::Title returns.